The access log records how long each request took overall, but not how much of that went to the image conversion itself. Operators tuning the conversion queue can't tell slow conversions from slow clients or queueing. Each logged request should show the conversion's own time.

SConversionOutcome is what a conversion hands back to the request path. It carries refused, error, message, the CMemoryStream that owns the encoded bytes, and the data/size view over them. Nothing in it records how long the work took. By the time the request handler writes the access line, the conversion's duration has been lost. The only time left is the request's total, which also holds queue wait and I/O.

I am adding a steady_clock duration, took, defaulting to zero, next to message. A refused outcome, which never ran, then logs zero without any special case. I am using steady_clock, not system_clock, because this is a measured interval and must not jump with wall-clock changes. The access-log formatter is gaining a millisecond appender that takes exactly this duration type. The conversion runner still needs a look so it fills took around the encode. The handler has to copy took into the access record. A test should pin a refused outcome logging zero, and a real conversion logging a nonzero value formatted with one decimal.